The HPGL/PLT import has three problems. First, it can hang for ever when the path names a FIFO, because opening the file waits for a writer. Second, it cannot tell a file-busy check for a watched data-directory import from a file picked by hand. Third, when a huge file runs out of memory while being read, the failure surfaces as a size error and leaves half-read records behind. Plot import should return promptly, respect how the file arrived, and report out-of-memory as its own condition with nothing kept.

Today ReadPltFile opens the path with O_RDONLY | O_CLOEXEC and only then checks S_ISREG through fstat. On a FIFO with no writer, that open blocks, so the regular-file check never runs. Adding O_NONBLOCK lets the open return at once, and the existing fstat/S_ISREG test then rejects anything that is not a regular file. The DXF reader needs the same treatment. IsFileBusy is always called the same way, but the header gains a BusyTest member defaulting to ByHand. Its comment says a data-directory import sets Watched and the label file None, so I pass m_busyTest through. The caller, ReadHpgl, has to set it from the import options.

For memory, the plot import currently catches bad_alloc around the whole import and sets the HPGL code to -2, which reads as a size error. I split the body into a private Read() and have ReadPltFile catch bad_alloc itself. That is the one place where the reader can drop its own state. In the handler it calls ClearRecords, clears m_numbers and releases that vector's capacity, then returns a new kNoMemory (-4). The caller uses that code in place of -2 and maps it to the DXF no-memory message. Tests should check that a FIFO path returns 1 without hanging, that a forced bad_alloc yields -4 with no records left, and that the busy mode reaches IsFileBusy.